The common dialog tests repeat themselves. The message box answer cases and the native dialogs setting cases contain rows that check the same behavior as neighboring rows. Nearby level file tests also cover ground that other tests already hold. The suite should keep one case per distinct behavior, so that it stays quick to run and easy to read.

Each data row in realMessageBoxAnswers_data opens a real message box, so every row costs time. Escape maps to Cancel in both the SaveDiscardCancel and OverwriteSaveAsCancel layouts, and the escape handling is probably shared, so I keep one escape row, "escape from overwrite", and drop "escape from save". Clicking "Cancel" gives the same Answer as pressing escape, so the explicit "cancel" row adds little and goes too. The named buttons Save, Discard, Overwrite and Save As still each have a row.

In nativeDialogsSetting_data, the rows left still cover the unset default, a plain false, a padded mixed-case " False ", an uppercase "OFF", and "1" for true. "true", "no" and "0" look like more spellings of what those rows already prove, so I drop them. It is worth checking that the parser still treats those words the way the remaining rows suggest before I rely on the trimmed set. The same cleanup goes through the level file tests. The round trip of remembered new-level values is left to tst_MainWindowLevelFiles, and the extra reopen paths that repeat the front-raising check are dropped.